Reading from a data socket costs more than it needs to. Each time readiness fires, the reader keeps calling receive until it gets nothing, so every wake-up spends at least one extra call that returns nothing. On top of that, each delivered line gets a fresh string allocation. We want fewer receive calls and less allocation on the hot read path. Units must still arrive intact and in order, including when a handler re-enters reading, and the close sequence must still drain everything.

Right now ReadAndDeliverAll loops on ReadChunk until it returns 0, scanning the buffer after each chunk. ReadChunk asks Recv for ReceiveBufferCapacity - FTail bytes. So a normal wake-up always ends with a receive that reports would-block or nothing. I plan to remember whether the last receive came back short of the room offered, in a new FShortRead member. If it did, the system probably had nothing more at that moment, and readiness will report the rest or the end of the stream. In that case I break out after scanning. A negative result also counts as short, which is harmless. I skip the early break when evenWhenNotConnected is set, because the close sequence has to read until the system truly reports nothing. Otherwise data or the end of the stream could be stranded with no further readiness to report it.

Deliver currently builds a new std::string for every unit. I want to reuse one buffer, FUnit, but a handler might spin a nested event loop that reads this same socket again. If it did, it would overwrite the unit still being handled. So I swap the storage out into a local, fill it, deliver it, and swap it back afterward. A nested Deliver finds FUnit empty and allocates its own storage. When the outer call swaps back, it just restores its buffer.

Tests should cover the following: a short read ends the loop after one receive; a full-buffer read keeps reading; close mode drains everything; and a re-entrant handler still sees its own unit unchanged.